The start-up benchmark that compares our time-to-first-window against simple-scan is fragile around its private X server. It asks the server to pick its own display number and then blocks reading that number, so a server that starts badly can stall the benchmark with no time limit. The server's standard output is also not silenced. Separately, the quick single-round mode still prints a "times (goal …)" ratio, which reads like a verdict although one round measures nothing. The benchmark should start its server reliably on a predictable display range, wait only a bounded time for it, and report quick runs as plain numbers.

Right now StartServer creates a pipe, forks Xvfb with -displayfd pointing at the write end, and the parent does a blocking read of the display number. If Xvfb never gets as far as writing it but stays alive, the read has no bound. Only stderr goes to /dev/null, so anything Xvfb writes to stdout ends up in the benchmark's output. And the number comes from the server's own choice, which I don't control.

I want to choose the number myself: scan upward from :90 and take the first display with no /tmp/.X<n>-lock file, fork Xvfb on that display with both stdout and stderr sent to /dev/null, and return the number at once. Starting from :90 keeps clear of the low numbers a desktop session usually holds. I'm also passing -noreset so the server doesn't reset every time the last client disconnects between rounds. Since nothing tells me anymore when the server is ready, main has to do the waiting: it tries XOpenDisplay up to 250 times with 20 ms sleeps, and stops early if waitpid with WNOHANG shows the server has exited. That catches a missing Xvfb (exec fails, _exit(127)) or a server that dies at once. The existing failure path, which kills the server and prints "cannot open", stays as it is. The loop gives up with -1 if no free number is found below 200.

Edge cases: the lock-file check is racy. Another process can claim the display between my check and Xvfb binding it. In that case Xvfb should exit and the waitpid check ends the retry loop, so the benchmark fails cleanly instead of hanging. A stale lock file only makes me skip a number. One fork per call, with no retry on the next number, is enough here.

For the report, when quick is set the ratio line with the goal is misleading, so in that case I print the two medians on a "report:" line with no ratio. The non-quick path and the message for when simple-scan is not installed stay the same. To test, I'd create a fake lock for :90 and check that :91 is used, run with Xvfb off PATH and check that the benchmark fails quickly instead of after the full wait, and check that quick mode never prints "goal".